The updater now refuses to write a firmware image unless it matches a digest recorded alongside it. The native fuzz harness only supplies the image, so it probably stops reaching the update path. It should supply a matching digest so fuzzing still exercises the real transfer.

Each fuzz input resets the emulated bus, the clock and the recorded window, then hands the native resources a firmware image and starts the shell. Image verification now loads a separate digest resource (IDR_FIRMWARE_DIGEST) and returns false if it is missing or not exactly one SHA-256 digest long. So with no digest registered, the check probably fails every time and the harness never drives the device protocol it is meant to fuzz. The fix is to hash the image with Sha256 and register the result through the native resource layer, right next to SetNativeFirmwareImage.

I make the digest a function-local static so the hash is computed once rather than on every input. That is only correct if the image is the same for every input, so I need to confirm that before relying on it. Otherwise the digest must be computed per call. The update test that builds its own image needs the same step. A test should pin down that the update proceeds, and that block lengths and progress positions still come out right, when image and digest match.